The panic header and its death test don't match the project's formatter output. In VERIFY_AT, the line-continuation backslashes are padded out to a wider column than the formatter picks. In the test, the include order and one overlong EXPECT_EXIT line also differ. A formatting check would flag both files. They should be brought into line with no change in behaviour.

VERIFY_AT wraps a __builtin_expect test in a do/while(0) and calls Panic with "VERIFY %s:%d\n" when the condition fails. VERIFY forwards __FILE__ and __LINE__ to it. The macro's trailing backslashes are aligned a few columns further right than the formatter places them, probably because the Panic line was once longer. I'll re-align every continuation to the column the formatter chooses and leave every token unchanged. The format string and the expansion then stay identical, which matters because the comment says other tools match that text.

The death test needs the same treatment. Its project include, "platform/host/Panic.hpp", moves below the system headers, and the long EXPECT_EXIT call is wrapped so the regex "^reason: p{900,1022}\n$" gets its own line. No test needs to change, because the compiled code is the same. The existing death tests, including NotReachedNamesThisFileAndLine, should still pass. Running the formatter over both files should then leave them untouched.